Many tests build their input media by running the ffmpeg program into a temporary directory they create themselves. Each suite does this in its own way: per test, or per suite with hand-written setup and teardown. The probe test for frame rate and aspect does it every run. Generated inputs should come from one shared place, so suites stop managing directories and repeating slow encodes.

Today the frame rate and aspect test creates a `TTempDir`. For each case it calls `RunFFmpeg` with a testsrc source, the case's rate and filter, and mpeg4, writing to `Dir.File(Case.Name)`. Then it probes that path. Other suites follow the same pattern and quote the output path themselves; several keep a static `TTempDir*` with matching teardown. I want one helper, `FFmpegFixture(Name, Args)`, that takes a file name and the ffmpeg arguments without the output. It writes the file and returns its path, so the test only loads whatever path it gets back. The local directory then goes away.

One edge case needs care. Different suites reuse the same name with different arguments: "clip.avi" is written once with d=7 and once with d=1. The helper probably has to key on the arguments too, or keep suites apart, so one test never picks up another test's file. The case names in this test are all distinct, so they are fine. Quoting of the output path moves into the helper. The test should still pin the 64x48 size, the frame rate text under both decimal separators, and the aspect for every case.